Buttons should show the hand pointer that ships beside the program, not a stock one. The program reads a 16 x 16 cursor file named HAND-M.CUR from its own folder. When the custom pointer is chosen, the window should show that image, using the hot spot stored in the file, so clicks land where the finger points. Going back to the default pointer should bring back the arrow. If the file is missing, the custom pointer should fall back to the arrow and must not fail.

The existing window tests already check that the pointer shows a hand over buttons and an arrow elsewhere. I have not yet confirmed what pointer::kCustom shows today. It probably maps to a built-in Qt shape and not to the cursor file beside the program. That is the gap. The window has to load HAND-M.CUR from the app directory and turn it into a bitmap cursor. The cursor's hot spot must be the one in the file, not a guessed centre. Decoding the image alone may not carry the hot spot. So I expect the loader has to read the hot spot from the cursor directory entry itself. I still need to check how the image is decoded.

I want the tests to build the cursor file in memory and not depend on a binary fixture. That way each test controls the hot spot exactly. The helper writes a little-endian cursor header with type 2 and one image. It gives a 16 x 16 entry with hot spot (hx, hy) and a 40-byte bitmap header whose height of 32 counts both the colour pixels and the mask. It then writes 32-bit pixels and an all-zero mask. With a hot spot of (5, 2), which is not the centre, a loader that ignores the file's hot spot fails the test. The test writes the file as app/HAND-M.CUR in the test directory before the window starts.

The tests should pin down three things. Choosing kCustom gives Qt::BitmapCursor with hotSpot (5, 2). Going back to kDefault gives Qt::ArrowCursor. Without the file, kCustom shows the arrow while MousePointer() still reports kCustom, so the stored setting does not depend on whether the file loaded. The window side needs a look too. It should probably load the file once and handle a missing or unreadable file quietly.